The footprint benchmark can only measure LV2 plug-ins, because lilv is the one loader it knows. That leaves our VST3 build out of the memory comparison entirely, and we can't say how its resident cost compares to peers in the same format. I want the benchmark to also measure VST3 plug-ins: the growth when the first instance loads, and the growth for each extra instance. Each instance should be activated and run one block, as the LV2 side does. Cover our Crest Stereo bundle and ZamEQ2 as a peer.

Today the benchmark holds a list of Target entries: a format string, a label, a path and an id. The function Memory dispatches on the format string. Only "LV2" maps to anything, Lv2Memory; every other format comes back as "unknown format". Lv2Memory reads resident bytes three times: once before the first instance, once after it, and once after the extra instances. Each instance is activated and run one block of Lv2Rig::kBlock frames over Lv2Rig::Music. That gives the first-instance cost, including the library load, and the average cost of each further instance. The header comment says LV2 through lilv is the only format so far.

Adding VST3 needs a loader. Writing a new one here would duplicate work, since the tests already have a host in tests/support/Vst3Host with Vst3Module and Vst3Instance. So I'll reuse that by including its header. The build target for the benchmark probably needs to link that support code and expose CREST_VST3_BUNDLE as a define. I still need to check that in the build files. I'll write a Vst3Memory that follows the LV2 shape, so the numbers from both formats mean the same thing.

The fairness point matters most. Host-side allocations must not count as plug-in growth. So the two music channels and all output blocks are allocated before the first ResidentBytes reading. There is one output vector per instance per channel, sized n times two, with n equal to extra plus one. The module is only constructed after that reading. This mirrors lilv, where the library loads with the first instance. After the module loads, I look up the class whose name equals target.id, copy its info, and start instance zero. Then I take the second reading, start the rest, and take the third. perInstance is the difference between the last two readings divided by extra.

Teardown order is an edge case. Instances must be destroyed before the module unloads, or their code disappears under them. Locals are destroyed in reverse order of declaration. So I declare the module as a unique_ptr before the instances vector, and the instances go first on every early return as well. Class info is stored in a plain v3_class_info_2, filled after lookup, so the start lambda can read class_id from it.

Every failure path should come back through Failed with a clear reason. A module that won't load reports "not installed", which fits a bundle that is absent from its path. A missing class reports "no such class". Instantiation, activation or process failure reports "instantiation or processing failed". I also reject an instance whose NIn or NOut exceeds two, because I only supply two channels. Activation runs at 44100 Hz with kBlock as the block size. An Activate result that is not empty counts as an error. Process must return V3_OK.

Afterwards, main gets two VST3 targets: our "QX Crest Stereo" from CREST_VST3_BUNDLE, and ZamEQ2 from its system path, each looked up by class name. Memory gains the "VST3" branch, and the comments on Target and the file header are updated. The editor-open measurement stays LV2 only for now. To check the result, I want to see that both VST3 rows print figures, or a clean reason when a plug-in is missing. I also want the first-instance figure to include the module load while per-instance stays smaller, and no crash at exit from teardown order.